Every calculator benchmark repeats the same timing loop by hand. Each loop clears the result text, runs the kernel, keeps the text live and labels the run with it. Some copies drift, for example by not keeping the text live. I want one shared way to do this so every benchmark measures the same thing and reports its last result text the same way.

Right now this benchmark runs its own loop. Each pass does a memset of szResult, writes p[0] and p[1] into the two desc_LIMBARTO inputs, calls apfnKernel[0], and passes szResult to DoNotOptimize. Afterwards it sets the label to szResult. The statistic benchmark already has a local template, time_texts, that does exactly this. The binomial, hypergeometric and negative binomial benchmarks differ a little: they pass the kernel's return value to DoNotOptimize, not szResult. I move that helper into a shared bench_texts.h and have every benchmark call it, instead of adding another copy in each file.

Here the lambda captures by reference, since it needs p. Inside the lambda I keep only the input writes and the kernel call. Clearing the text, keeping it live and setting the label all happen in the helper. That means <cstring> is no longer needed in this file. A good check is that each run's label still shows the last result text for each DenseRange point.